When the map service's certificate fails verification, the server says nothing until the first batch fails to post. It should check the map service at start-up and state the reason right away, so operators find a bad TLS setup immediately. Posting must still fail with its own explanation.

Today `VerifiedTlsRefusesASelfSignedMapServiceAndSaysWhy` only waits for the word "certificate" anywhere in the server's stdout. That passes on any mention of the word, and it cannot tell whether the reason came at start-up or only from a failed post. Once the server probes the map service at start, I want the test to require both explanations with their exact leading text. The probe's line should contain ": its certificate fails the check (SSL certificate problem: ". The first failed post should say "Posting to the map service fails (SSL certificate problem: ". Each gets its own wait, and `map_stub_posts` must stay empty.

The probe opens an extra connection at start-up, and that affects other tests. The start line is no longer the whole of stdout, so that test should match it as a prefix. The proxy stub has to accept two requests, the probe's and the first post's. The descriptor-exhaustion test should wait for the "map service at" line before it counts descriptors.